The layer panel only shows the designed view: the detected layers and their checks. Users who pack for a particular board maker cannot pick that maker from the panel. They also cannot see how that maker's archive will take the files, or which of that maker's checks apply. They should be able to choose a maker and see that view before executing.

Right now the Qt TLayerPanel header has the recognition checkbox, the layers tree and the warnings list. Its only fill path is ShowPreview, which takes a TLayerPreview or null. There is nothing for choosing a maker and nothing for rendering a TMakerPreview. The form side will own the chosen maker, remember it with the settings, and decide which preview to push. So the panel needs two things: a maker row the form can reach through a MakerRow() accessor to set choices and connect its Chosen signal, and a ShowMakerPreview(const TMakerPreview&) entry point. The row goes first in the panel's layout, as a child owned by the panel, and a raw pointer member is enough for that, as with the other widgets.

I am mirroring the Win32 panel's shape so the two front ends stay parallel. The Win32 version returns a reference to a unique_ptr-owned row. Qt parenting makes a raw pointer the natural choice here.

Because the maker view can change the tree's columns, ShowPreview has to put the designed columns back before refilling. If it does not, going back to Execute leaves the maker's columns showing.

A test should check three things. Switching maker, then going back to the first row, restores the original columns and checks. A null preview still empties both lists. The row reflects the remembered choice when the panel opens.